A brush given a pattern bitmap still counts as clear when its colour is clNone, so filling with it paints nothing. A pattern should paint whatever the colour says, tiled from the canvas origin rather than from the filled rectangle's corner, so neighbouring fills line up.

The brush treats clNone or clDefault as "paint nothing": its handle is a hollow brush. That rule probably runs in IsClear and in handle creation without looking at the bitmap, so a patterned brush whose colour happens to be clNone silently draws nothing. The fix I want is that a bitmap overrides the colour. IsClear should answer false whenever a bitmap is set, and the handle should be a pattern brush. I will not make the bitmap change the colour, because the colour is still what a user set. The bitmap is not owned by the brush, so callers must clear it before freeing it.

The test should make a 2×2 tile, red on the diagonal, set the colour to clNone, and fill a rectangle that starts at x=1. Pixel (0,0) stays white outside the fill. (2,0) and (3,1) come out red and (1,0) white. That pins the tiling to the canvas origin, not to the rectangle's left edge.